The helper that collects every page of a list of PDF sources into page items seems to be dead code now. Keeping an unused function around adds maintenance weight and confusion about which path the merge actually uses. It should go, with nothing else changing in behaviour.

Today `collect_pages` opens each `Source`, walks its page tree, and throws `content_broken` when a page object is lost. It throws a runtime error with the `pdf_no_pages` text when a document has zero pages. Failures are collected per file through `DamagedList` and rethrown together, and each page becomes a `PageItem` of path and index. The merge entry points such as `merge_1up` go through `whole_merge` and probably no longer call this function. I remove the definition instead of keeping it in sync with the other paths.

Before deleting it I still need to search the project for any caller and for a declaration in a header. If a declaration exists it has to go too, or the build leaves a declared but undefined symbol. I should also check whether `PageItem`, `walk_pages` or the `pdf_no_pages` message lose their last user, though I leave them in place unless they clearly do. Tests that called `collect_pages` directly would need removing or moving to the merge functions. The existing merge tests should keep passing unchanged, which shows that behaviour has not moved.